The plain content-stream reader is changing so that it no longer builds a full object for every operand. It will keep compact records that point into the stream bytes, and the executor will read names, strings and integers straight from those records. The fuzz check that compares the plain reader with the general decoder has to keep proving that both readers agree. It also has to prove that the executor reads the same values from either one.

Today `check_plain_reader` relies on the old buffer shape. It compares `expected->size()` with `buffer.size` and checks each operation's `op` string and offset. It then checks every element of `got.operands` against the decoded operands with `same_object`. The new buffer stores each operation as an offset, a name length and a `first`/`count` slice into a flat `buffer.operands` array, and the operation list's own size is the count. So the check must read the operator by slicing `content` at the offset for `name_size`, compare `count` with the decoded operand count, and rebuild each operand from the buffer and `content` before calling `same_object`.

Rebuilding the operands alone is not enough. The executor never sees those rebuilt objects: it goes through the accessor interface, and `ObjectOperands` is the general reader's counterpart to it. A wrong accessor could diverge even when reconstruction is right. For each operand I therefore also compare `name(k)`, `string(k)` and `integer(k)` with what the decoded object yields as a name, string or integer, and with nullopt when it is something else. This should catch a real read as an integer, or a hex string whose bytes differ from the decoded ones. That needs `<optional>`. The earlier traps on scan findings such as `has_non_hex_character` stay as they are.